The file helpers for reading lines, reading raw bytes, decoding file bytes and writing or encoding CP932 sit in the text area, but they touch the filesystem and encodings. They belong with the other platform-facing code so that text stays pure string handling. Every caller should use the new home.

Today this tab test includes "text/line_file.h" and calls text::readLines to load atarimgrp.txt from the temp directory. It then checks that there are 1401 lines and parses the winning numbers out of them. Nothing in the test's behaviour is wrong. The problem is placement. readLines, readFirstLines, readFileBytes, decodeFileBytes, encodeCp932 and writeLinesCp932 do file I/O and encoding, and they probably belong beside platform/platform.h rather than with text::splitLines and the other pure text helpers. I am moving the header to platform/line_file.h under the platform namespace. I am not keeping a forwarding header or a using-alias, so no caller is left on the old path.

That means every includer follows the same edit. These are the road test, the fuzz support and targets, the history loader with platform::FirstLines, the combos code, the cli code and the largest-history test. text::splitLines stays in text, so the fuzz targets end up mixing both namespaces. The build files probably need the source moved too. The existing assertions, including the 1401-line count, stay unchanged and pin down that nothing else moved.